The simulate command reports only one headline: the share of trials that never took new debt. A plan can keep that record and still draw its savings down to nothing. Both the text and JSON output should also report the share of trials in which savings lasted and the plan never had to borrow, shown next to the existing figure. This matters because the solve command now defaults to that stricter target, so both commands should speak of the same measure.

Today PrintText prints one line, "Never took new debt: X of trials", and then the deepest-shortfall table. PrintJson writes a headline object that holds only noNewDebtShare. Elsewhere in the project the solve command's default target moves from "never-new-debt" to "never-borrow", so the stricter measure now comes first. Simulate should show it too, or a user comparing the two commands sees a share in solve that simulate never prints. I plan to read it from OddsResult through a SavingsLastedShare accessor. I still need to confirm that accessor exists and that it counts the same trials as the never-borrow target.

I keep the old figure and put the new one before it instead of replacing it. That way existing readers of the noNewDebtShare JSON key keep working, and the text shows both thresholds together. The new JSON key goes first inside the same headline object, with the same %.4f format. The text line says "Savings lasted (never borrowed)" to link it to the solve target's wording. Any scripts or golden-output tests that parse the text or the headline object will need updating. A test should check that both shares appear in both formats, and that the savings-lasted share is never above the no-new-debt share on a plan where the two differ.